The score dialog (TForm3) builds one list-view item per score record. With a large score table, listing, refiltering and sorting by column all copy every record's texts into the list view and are slow. The list view should be able to show a number of rows without holding items of its own, and ask the form for a row's texts only when that row is drawn. The form can then keep just a list of record indices, filter and sort that list, and keep the selected record selected after a column sort.

Today TCustomListView keeps a vector of TListItem objects and mirrors each one into the native control with InsertRow. TListItems::Count and Item read that vector. The score form calls Items()->Add() once for each listed record, and CustomSort reorders the items by comparing the caption and sub-item strings. Every refilter clears the items and rebuilds them. The cost grows with the number of records, and the strings are all held twice.

The native control already supports a virtual mode through LVS_OWNERDATA. In that mode it keeps only a row count and the selection and focus state, and asks for the texts through LVN_GETDISPINFOW. I'll expose this as an OwnerData property, plus GetItemCount and SetItemCount, and an OnData event that fills a TListItem for a given row index. I'm not inventing a separate callback type that passes raw strings. Reusing TListItem means OnData can set texts with SetCaption and SetSubItems, the same calls the form already makes. One scratch item, held as scratch_, serves Items()->Item(i) and Selected() in owner-data mode. FilledScratch(index) runs OnData on it, and the result is valid only until the next such call. SupplyText handles LVN_GETDISPINFOW by copying the requested column out of a filled scratch item. The header only forward-declares tagLVDISPINFOW, so commctrl stays out of it.

The style is fixed when the window is created. SetOwnerData therefore recreates the window and refuses to switch once the list has real items. Add and Insert have to raise in owner-data mode. SetItemCount clamps negative counts to zero, sends LVM_SETITEMCOUNT while quiet_ is raised so no selection events fire, and invalidates the window because the texts behind the rows may have moved. Selection can no longer be read from items_, so I'm adding SelectedIndex and SelectIndex; the form uses them to reselect a record after sorting. The form also needs OwnerData set, probably in its resources. Tests should read the texts as the control shows them, not from stored items, and should check row counts after a filter and after a delete, sort order, and that the selection follows the sorted record.